When a PIT-36 totals window closes, the summator currently recomputes the return through a hard-coded call tied to position 65 of the 2019 layout. That call should instead go through the return's shared "changed from outside" recomputation. This keeps it correct as the PIT-36 position set varies between years and layouts.

Right now PODSUMUJSUMATORPIT36 writes the summed sub-values back. Unless flaga is set, it then calls ObliczFormularzDanePIT36(fd, 65, 1, true). That passes 65 as the changed position. The literal bakes one layout's numbering into the summator. The position sets are gaining per-layout differences, such as sub-value boxes in part C, an administrator line, and optionally defaulting the filing purpose twice, so a fixed number here will drift out of sync. The header now declares ObliczPoZmianieZZewnatrz(const PozycjePit36&, FormularzDane&), documented as recomputing the way a closed totals window or an annex does. It also gains a zmianaZZewnatrz field naming the position such outside recomputes report as changed.

I'm calling it with kPit36_2019, which means including Pit36Pozycje.h. I'm not keeping a literal, because the point is for each position set to carry its own value. The flaga guard stays as it is. I still need to confirm that kPit36_2019.zmianaZZewnatrz is 65, so that the 2019 behaviour is unchanged. A test should close a totals window with flaga false and check the recomputed totals match the old path, and check that flaga true skips recomputation.